Users cannot import an official index series themselves, and they have no way in the application to see where each installed table came from. The CLI has an import command and a tables listing, but the GUI offers neither. Both should be reachable from the "Atualizar" pop-up and from the "Atualizações" tab, under the captions "Importar série oficial…" and "Tabelas instaladas". That way people can tell official data from example data and can bring in series on their own.

The command table in buildTable() currently gives the PopupAtualizar place only "Atualização dos índices" and the vendor page entry. The TabAtualizacoes tab has only the software-update button and SpeedButton9 ("Atualizar Tabelas"). The import and provenance windows are being registered as TFormImportarSerie and TFormTabelas, with window-order slots elsewhere, so this file only needs commands that open them. For the pop-up I use b.open with the window class. I set prepareOpen so each window model gets its preparation step before it shows, which is probably needed because both read the data folder's tables. For the tab I add two buttons with Action::OpenWindow that set c.window and prepareOpen. I write these as a loop over tuples instead of repeating the same three lines, which means adding the tuple header.

The button names BotaoImportarSerie and BotaoTabelasInstaladas must not clash with existing names, since the commands test checks that names are unique. That test should also pin the exact order of the visible captions in both places: the two new entries come after the existing ones. The captions must match the first-run note, which points the user to "Atualizar" > "Tabelas instaladas".